When a picture is unscrambled with a password, the check that the result really looks assembled runs first and holds everything else up. That check should run alongside the work and still decide in time, so a refused picture's file stays exactly as it was.

Today the worker calls JudgeAssembly before TTavelix::Scramble. SavePicture returns nothing and writes the moment encoding is done, so nothing can be decided between encoding and placing the file. I plan to start the verdict on its own thread, then assemble, smooth and encode. The save asks for the verdict just before the file takes its place. Waiting on the verdict before calling SavePicture would give up that overlap with encoding and writing. Having the caller write the bytes itself would repeat the atomic-write and symlink logic.

So SavePicture gains an optional mayWrite and returns bool. It passes mayWrite on as TSaveOptions::MayPlace, and WriteFileAtomically returns bool too. An empty fileName or an unknown extension still returns true. On refusal the temporary goes and the file is untouched. Tests should pin that down: the bytes stay the same, no named temporary is left behind, and true is returned when mayWrite is empty or agrees.